When a capability evaluation fails while forming the test L/G, every failure is reported as the induced-draft message about saturated leaving air. That message is wrong for forced-draft towers and wrong when the L/G itself collapses, for example at a vanishingly small flow. A design whose wet bulb is above its dry bulb is also accepted, and each reading then fails for some unrelated reason. A reading whose cold water is below its wet bulb is not refused at all. Each refusal should name its real cause, so that a user can tell what to fix.

Today SolveTestLiquidGas returns a bool. It returns false in two cases: when AirAtFan gives nothing, and when a pass produces an L/G that is not finite and above zero. EvaluateReading turns any false into kFanAirNotFound, and the curves evaluation does the same. PrepareDesign also sets kFanAirNotFound when the design's own air at the fan cannot be formed. The description of that outcome speaks only of induced draft and saturated air at the leaving enthalpy. So a forced-draft tower whose entering air has no specific volume gets an explanation that is false for it, and so does an L/G that simply underflowed.

My plan is to have SolveTestLiquidGas return an EvaluationOutcome rather than a bool, so the cause comes from the place that knows it. A small helper, NoAirAtFan, picks kFanAirNotFound for induced draft and a new kEnteringAirNotFound for forced draft. Both PrepareDesign and the solver use it, so the two paths cannot drift apart. An L/G that is not finite, or not above zero, becomes kNoTestLiquidGas. I considered keeping the bool and working out the reason in each caller, but the callers do not know which branch failed. Two of them would also have to repeat the mapping.

There is an edge case I want to cover. The starting L/G, rounded from the flow and fan-power ratio, is never checked before the first pass. With the smallest flow single precision holds, it rounds to zero and goes straight into AirAtFan. The result then depends on the draft. I will check the starting value with the same finite-and-positive test the loop uses, so that case reads as kNoTestLiquidGas for either draft.

Two physical checks belong ahead of the solver. PrepareDesign should refuse a design whose wet bulb is above its dry bulb, using RefusesWetBulb from the design checks. That check goes after the finiteness check and before the flow and fan-power check, so the design is refused once, for what it is. EvaluateReading should refuse a reading whose cold water is below its wet bulb, right after the range check, because evaporation cannot cool water below the wet bulb of its air. Each of the four new outcomes needs its own line in DescribeEvaluation. The two air messages must name their draft, and the other two must not mention the air at the fan.

In the enum, kFanAirNotFound keeps its place and its comment narrows to induced draft. The new values go directly after it, so the outcomes above it keep their values. EvaluateWithCurves needs to store whatever outcome the solver returns instead of forcing kFanAirNotFound. Its early return then follows any outcome other than kEvaluated. The test helper that builds a reading of the design tower should compare against kEvaluated instead of expecting true. Other callers of SolveTestLiquidGas probably exist, and I still need to look for them.

The tests should pin down several things. A reading with a flow of 1e-45 is refused as kNoTestLiquidGas, and a reading with cold water at 58 under a wet bulb of 60 is refused as kColdWaterBelowWetBulb. The two air descriptions must contain "induced draft" and "forced draft" respectively, and the other two must not contain "air at the fan". For both drafts, a design with a wet bulb of 90 and a dry bulb of 85 should come back with kDesignWetBulbAboveDryBulb and its exact description. An ordinary reading evaluated against that design should report the same outcome, probably because EvaluateReading passes on the basis's outcome when the design was refused.